The benchmark tools keep their own job record, with its own field names, beside the job the real run plans. The two can drift apart, and then the tools stop measuring what the tool actually does. The benchmarks, including the job lister, should work on the run's own picture job so that their numbers match the real run.

At present this lister walks `bench::albumJobs(argv[1])` as `bench::Job` values. It reads each source with `cv::imread(job.source, ...)` and prints `job.source` next to the derived name. The plan layer now declares `vellomar::PictureJob`, which carries `sourceFilePath`, `derivedName`, `censusCount`, `visibleArea` and an optional `region`. That covers what the bench job held under different names. Keeping a second struct means copying fields and keeping two records in sync, so I am dropping it and having `albumJobs` yield `PictureJob` directly. Adding a conversion instead would just keep the duplicate alive.

In this file the only change is the loop's element type and the source field, read as `sourceFilePath` in `imread` and in both the reduce and copy `printf` lines. The output format stays the same. `bench::planOf` now takes a `PictureJob`, and I still need to check that it forwards `region` and `censusCount` the way `planDerivedImage` expects. The other bench programs, the writer and the per-source timer that keys a map by source, need the same rename. A useful check is that the lister's output on a sample album is unchanged, line for line, across the switch.